The note round-trip fuzzer sometimes reports a false mismatch when the book name it generates contains placeholder text such as "%1". The lookup key it builds for the added note and for the expected note then comes out wrong. The key should be exactly "book|chapter|verse" for any book name, so that the fuzzer only flags real save/load bugs.

Right now the fuzzer builds both addedKey and expectedKey by chaining three calls: QStringLiteral("%1|%2|%3").arg(book).arg(chapter).arg(verse). Each chained arg() replaces the lowest-numbered placeholder still left in the string. The book name comes from fuzz input, so it can hold its own "%1" or "%2". After the first call that text is part of the string. The next arg() then fills the book's markers instead of, or along with, the template's. The key stops matching the note's real book, chapter and verse. A failure from that is a bug in the harness, not in the code under test.

I'll make a single multi-argument arg() call with the book string and QString::number of the chapter and verse. That substitutes all three in one pass, so nothing inserted gets scanned again. Both key sites need the fix; if only one changes they could still disagree. I'll add a short comment so nobody splits the call back into a chain. The fuzzer should now handle book names containing "%1" or "%2" without reporting a mismatch.